Categories and items still travel through the code as their stored database text. Every screen and helper has to know that "-1" means a random colour, that "1" means shown, and how to read digit codes for mode and type. Callers should work with the meaning instead: an optional colour number, a boolean, and typed mode and file-type values. The stored form should stay a concern of the reading and writing code only.

Right now `Categorie` carries `afficheStocke` and `couleurStockee` next to the decoded `affichee` and `couleur`. `Couleur_Categorie` takes a QString and compares it with "-1" before calling `Valeur_Entiere`. `Charger_Categories` copies `couleurStockee` into a QStringList, and `lireElements` pushes the raw `typefichier` and `demarrage` strings. So the "-1" convention and the number parsing are repeated in the management screens, the category form and this drawing code. I am dropping the stored strings. `lireCategorie` decodes them once. `Couleur_Categorie` takes `std::optional<qint64>`, where nothing means draw red, green and blue from the generator. `TableCategories::lstCouleur` becomes a list of those optionals. Elements keep typed `mode` and `type` values. Where `ElementsCategorie` still wants text, it calls `.texte()`. Keeping a string-accepting overload would only keep the convention alive.

For edge cases: a value outside 0 to 16777215 still keeps its three low bytes through the cast to quint64 and the masks. The screens narrowing to 32 bits need `Entier_32`, split out of `Valeur_Entiere_32` so it works on a number rather than text. An empty colour text used to become black through `Valeur_Entiere`. That now happens at read time. Everything building `Categorie` by aggregate loses the trailing fields. Tests should pin down that nullopt draws three generator values, and that a number yields the same RGB as before.